Each simulate call for the simple passive domain models (resistances, capacitances, masses, springs, meters) goes through several separate out-of-line calls. The routine, the value lookup and the output copy each look up the same names and the same instance tables again. Each model's simulate path should collapse into a single routine, so per-step overhead drops in the simulator's hot loop.

Today the two RunKernel overloads live in the implementation file next to CopyOutputs and RunKernelAC. They take the value function and the kernel as function pointers, and the kernels such as Simulate_BASIC_C2 and Simulate_BASIC_MASS_V are defined out of line in their own source files. The compiler therefore can't fold a model's simulate function into one body, even though the shape is a constant, the value function is known and the kernel is fixed per model. Every GetValNode_nc and SetValNode_State name lookup, and the instance's tables, are looked up separately in each piece.

My plan is to move both RunKernel bodies into the header as inline, keeping their logic unchanged, and to delete the out-of-line copies. I'm leaving RunKernelAC out of line. The value functions (Capacitance, Conductance, HydraulicConductance) become inline. The transient and DC kernels for C2, mass and spring move into headers (MassKernels.h, SpringKernel.h and probably a StorageKernel.h). The shapes also need to be visible as definitions, through Shapes.h, and not as extern declarations. A test should confirm that the results, and the 0 return on a rejected divisor, are identical to before.